The device class keeps its reply timeout twice: once as a plain stored number with a public getter, and again as the intervals of the timers that actually enforce it. I want one source of truth so the two copies cannot drift apart.

Today setReplyTimeout writes the value into m_replyTimeout. It also sets it as the interval of m_connectTimer and of every ReplyWait timer in m_replyWaits. As far as I can tell, the stored integer is only ever read back through replyTimeout(), so the timers carry the real behaviour. m_replyTimeout also has no in-class initializer. Until setReplyTimeout runs, the getter could report a value the constructor never set, unless the constructor assigns it; I still need to check that. Rather than fix that, I drop the field and the getter together.

The code suggests an alternative: keep replyTimeout() but have it return m_connectTimer.interval(). I would only do that if something needs the getter, so I need to search the project for callers, which would fail to compile once it is gone. setDataConnectTimeout and m_dataConnectTimer are separate and stay untouched. A test should pin down that after setReplyTimeout, the connect timer and every reply-wait timer report the new interval.